Every list printout (bizonylatlista, pénztárjelentés, havi átlag) builds its print document with the same copied setup: A4 paper, orientation, the user's list printer and the list font. When one copy changes, the others drift from it. I want that setup in one shared place, with each report giving only its name, orientation and content, and each printout behaving the same as today.

Today BizonylatlistaNyomtatvany fills a Nyomtatvany by hand. It sets dokumentumNev to BizonylatlistaNev, A4 and Landscape, then calls ListaNyomtatoBeallitas(context.registry(), ny, false) and NyomtatasiBetutipusBeallitas(context, ny, false, true). Last it stores a lambda that calls BizonylatlistaJelentes. The pénztárjelentés and havi átlag builders repeat those same lines. The only differences are the name, the orientation (they use Portrait) and the lambda. I'll put that sequence into one helper in the list module. It takes the context, the name, a landscape flag and the Osszeallito, and the header includes nyomtatvany.h. A struct of options would be heavier than this one bool needs.

Here the landscape flag is true, because the bizonylatlista is the wide one. The lambda still moves adat into the capture and copies reszletes and stilus, so lifetimes don't change. Both printer-setup calls must keep the same arguments and order, or the per-user printer and font could change. A test should confirm the result is still A4 landscape with the same dokumentumNev, and that osszeallitas gives the same Jelentes as before.